The project's C++ sources are out of line with the formatting style the rest of the code is meant to follow. In this header, the trailing comments on the StyleOutcome enumerators sit one column further from the code than the style wants. The code should read uniformly, and formatting checks should pass, without any change in behaviour.

The StyleOutcome enum has six enumerators: Ignore, StoreNormal, Store, Apply, MenuConflict and Refuse. Each carries a trailing comment explaining what the decision means, for example that MenuConflict shows a message box at design time and then stores Normal. Those comments are aligned, but one column further right than the standard two-space gap after the longest entry, "MenuConflict,". This is pure whitespace. The enum's values, their order and the comment text all stay the same, so code that switches on StyleOutcome is untouched.

The same formatting pass is being applied across the related sources and tests. It rewraps long lines and collapses short switch cases in StyleName. I am making only the alignment fix here so the header matches the others. No new test is needed. The existing DecideStyle and StyleOutcome tests should keep passing unchanged, and a formatter check should report nothing for this file.